The player window's level meter runs on its own thread. It shares the glyph strip, the suspend flag and the level ring with the UI thread, and it gets copied settings that have to be pushed to it before every frame. That makes it fragile around theme switches, shutdown and windows destroyed without closing. Drawing the meter's frames on the UI thread would remove the cross-thread state. The meter should still pause when the window is hidden, and PEAKS toggling should take effect directly.

Today StartMeterThread creates a LevelMeter and starts it with the level ring, Paused, DisplaySuspended, LevelStrip and a trailing nullptr. The thread only sees copies of PEAKS and FORCE_UPDATE, so SyncMeterOptions has to push them through SetOptions. A before_draw hook calls it again before every frame, and TogglePeaks calls it too. Shutdown is asynchronous: RequestEnd returns at once, and StopThreads spins processEvents until both the pump thread and the meter report stopped. I am moving the frames to a QTimer on the UI thread. That is the only thread that can paint, and the timer can read the settings directly. I am not adding more synchronisation to the thread, because the copying machinery is the problem. So Start receives a pointer to settings_.PEAKS in place of the sync callback. SyncMeterOptions goes away. TogglePeaks just flips the flag. The functions are renamed StartMeter and MeterRunning, since no meter thread is left.

FORCE_UPDATE stays in the settings but no longer changes anything, and I say so in a comment. Elsewhere, LevelStrip becomes a plain QImage, ThemedParts no longer needs display_suspended, and StopThreads ends the meter synchronously before it waits on the pump thread alone. The tests should pin down that after close, MeterRunning is false and MeterBox is null. They should also check that destroying the window without closing it, while frames are pending on the timer, still ends the meter cleanly.